The "Deshacer" button in the tracking window does not say what it would take back. Its tooltip and the description a screen reader reads always give the same fixed purpose ("Deshacer su último cambio de esta sesión (Ctrl+Z)"). After moving to another subject or tab, the teacher cannot tell which mark Ctrl+Z will revert. That is a real problem for screen-reader users, who cannot see where the change was. The button should name the pending change, for example "ETAPA 1 R → MB", and the row it belongs to, named the way "Historial" names it. It should fall back to the plain purpose once nothing is left to undo.

Right now the undo button gets its accessible description once, in buildCommands, through commandButton, and nothing ever updates it. keepChange only pushes the entry vector onto ownChanges_ when it is not empty, so the stack records what happened but keeps no display text. When the undo runs, history_texts::undone builds the message shown at the row, "Se deshizo su cambio: ETAPA 1 MB → R.", going from each entry's after to its before. Nothing describes the change before the teacher presses Ctrl+Z.

I want the forward text to come from the same place as the undo text, so the two never drift apart. I'll turn the body of undone into a shared helper that takes a direction flag. Forward, it writes before → after, and "fila agregada" or "fila borrada" for added and deleted rows. Undoing, it keeps today's wording. A new public changeMade exposes the forward text, and undone wraps the undo text in its existing sentence. The observation shortening stays in one place. Writing a second formatter in the window would have been quicker, but the two wordings would slowly diverge.

The row name is the hard part. I can't read the highlighted row at undo-description time. By the time keepChange runs the highlight may already have moved, because Down stores the row it leaves. So I'll work out the name at the moment the change is kept. I find the list whose file label matches the entry's file, map the entry's position to a current model row, and build the name from that record. The stack entry becomes a small OwnChange struct holding the entries and that row string. The row string is empty when the row is not listed, for example when rowOfPosition gives a negative result or the file belongs to neither list. In that case the description just leaves off the parenthesised row. The row naming itself, student · subject for the grade book and student · subject · content for tracking, already sits in showHistory. I'll pull it out into a rowName helper so "Historial" and "Deshacer" name rows the same way.

A describeUndo method sets both the accessible description and the tooltip. It uses the fixed purpose when the stack is empty, and otherwise adds ": " plus the change and " (row)". keepChange calls it. It also has to be called after an undo pops the stack. I still need to check that undoLastChange, or refreshAfterUndo, calls it on every path, including when an undo is refused, so a stale description never lingers. The fixed purpose string becomes a constant, so the initial label and the fallback can't differ.

The test for the row an undo puts back is the right place to pin this down. For both cases, a grade of a subject the teacher left and a tracking mark on the other tab, I'll read the button's description after the change and after moving elsewhere. It should start with the purpose followed by the forward change text, "ETAPA 1 R → MB" or "LOGRADO (vacío) → X". It should end with the parenthesised row, "BENÍTEZ, Ana · Matemática" or "BENÍTEZ, Ana · Matemática · Fracciones". The tooltip should match it. After Ctrl+Z the description should drop back to the bare purpose. The tracking rows in the test fixture need KVG:ALUMNO filled in, because the tracking row name reads the student from that field.

I'm checking prefix and suffix rather than exact equality so the test isn't tied to how many fields a single change spans. That is enough to show that both the wording and the row name are right.